The test plugin's shared control block gives tests no way to exercise several host behaviours. They cannot make a state save fail, hold the plugin inside GUI creation, have process ask for an editor resize, or notice entry init/deinit calls that overlap. Without these, nothing checks that a refused save is reported as an error, that an audio-thread resize never blocks on the GUI thread, or that entry init and deinit stay paired.

The control struct is how tests steer the test plugin and read back what happened. It already has knobs like hold_process and hold_activate, and counters like entry_inits and callback_request_returned. It needs matching ones for the new cases. On the steering side I add refuse_save, which state_save checks first and then returns false. I add hold_gui, which gui_create spins on, with in_gui_hold as its visible flag so a test knows the plugin is parked. I add resize_from_process, a width/height pair; when both are non-zero, tp_process calls the host GUI's request_resize. On the reporting side, resize_requests_returned proves that call came back while the GUI thread was held. entry_live and entry_overlaps catch an init while already initialised, or a deinit while not. Counting both in the entry functions beats comparing entry_inits and entry_deinits afterwards, because totals can balance even when the calls overlapped.

Both the plugin and the tests include this header, so the new fields only need to sit in the struct, and both sides have to be rebuilt together. The resize test should hold the GUI thread, run process, and check that the request returned once. The window should keep 640x480 until the GUI thread is released and only then become 360x280. The state test should check that a refused save gives the error "clap: sorv.test.gain refused to save its state", and that a plugin without state gives an empty value.